The application framework is tied to one particular program. The running app carries that program's whole configuration and asset setup, and exposes it to every command. The custom URI scheme is fixed as "velmora", and warnings always begin with "velmora-player". This makes the framework hard to reuse and pulls config code into it. I want the framework to take only the few facts it actually needs: identifier, product name, scheme and package name. A program should also be able to hand its own state to the app before plugins start, instead of commands reaching into a global context.

Right now RunningApp stores an AppContext and overrides App::context() so commands can read it. build() uses context_.config for the prgname, the application name and the data and cache directories. It also computes csp_ from the config and calls context_.assets.setup(). The scheme names "velmora" and "ipc" are string literals in the scheme registration. The wrong-key warnings hard-code "velmora-player". So the framework header includes config/app_context.hpp, and the whole asset and config layer leaks into the framework.

I'll replace the context with a plain settings value passed through AppBuilder::run. RunningApp keeps settings_ and derives origin_ from settings_.scheme with app_origin. I'm not storing the scheme-derived origin in several places. The ipc scheme comes from ipc::scheme. The app scheme comes from settings, and it is registered as secure and CORS-enabled just as before. The package name goes into the stderr prefixes. It is also passed to TaskPool, probably to name its worker threads; the TaskPool constructor has to accept it. Once context() is gone, commands need another way to reach program data. The App base already has typed managed state with "first registration wins". So the builder collects states ahead of time and RunningApp hands them to App's constructor. That means they are in place before any plugin's setup runs. csp_ and the asset setup leave this class. Whoever serves assets or builds the policy now has to own them, and serve_asset_request still needs checking.

While I'm touching ownership, I'll move the held script replies to an Owned alias with ref and unref. Then storing a reply and capturing it in the Responder lambda use share() instead of manual ref/unref pairs. A responder that is dropped without answering then still releases its reply. loop_ becomes a GMainLoopPtr for the same reason. run() and the exit path need to use .get() where they pass the loop to GLib.

Tests should check a few things. A non-default scheme serves assets and counts as the page origin for IPC. Wrong-key messages still go unanswered and log the configured package name. A value handed to the builder is visible through the App's state lookup during plugin setup. When the builder registers the same type twice, the first value is kept.